In the proxy code, `withPort` builds its result by turning `hostport` and `defaultPort` into temporary `std::string`s and chaining `operator+`. Each join makes several throwaway allocations and repeats the same conversion boilerplate. The aim is to build the host:port string directly from the string views, with exactly the same output for every input.

`withPort` takes a `std::string_view` host and default port. It has three branches that add a port. A bare IPv6 address with more than one colon becomes "[" + host + "]:" + port. A host with no colon becomes host + ":" + port. A host ending in a bare colon gets the port appended directly. Each branch copies both views into `std::string` temporaries before joining them, so every `operator+` step may allocate again. Views cannot be added to string literals without that conversion, which is why the wrapping is there.

I will add a small local helper that takes an initializer list of `std::string_view` pieces and appends each one to a single output string. Each branch then becomes one call. C++26's `string + string_view` would not help here, and `std::format` seems heavier than this needs. The helper needs `<initializer_list>`, `<string>` and `<string_view>` included explicitly. The branch logic and the final `return std::string(hostport)` stay untouched. A test should check the exact output for:
- a bracketed IPv6 address with and without a port,
- a bare IPv6 address,
- a plain host,
- "host:",
- an empty default port.